While a batch job runs, or is paused, its output is being written straight to the final file name. A stopped or half-finished run then looks like a real result. The output should go to a temporary working name during the run and take its final name only when the run completes.

Today the pause test in BatchWindowTest checks the size of output + "/long.mp4" directly. That works because the partial file sits at its final path the whole time. The engine now writes under a work name, and that name is built by WorkNameCandidate from the target path. So the test has to ask the engine what that name is instead of hard-coding one. I'll expose a small FirstWorkName(path) in OutputWriting that returns WorkNameCandidate(path, 0). The other candidates, probably used on name collisions, don't arise in a clean test output folder, so the first one is the right one to watch.

The test should show that a pause freezes the work file. Its size after 300 ms of events must equal its size 1000 ms later. It should also show that the final name doesn't exist yet while paused. The resume part then checks that the finished file is in place.